Several headers and sources have lines that run past the project's column limit: a one-line enum declaration, long doc comments, and inline accessors. Alignment is also inconsistent across files. Reformat them so each line stays within the limit and matches the house style. Diffs and side-by-side reviews then stay readable, and behaviour does not change.

In this header, the `Path::ElementType` enum is written on one long line. The trailing doc comment on `Element::points` and the doc comment above `strokedCopy` that cites CGPathCreateCopyByStrokingPath also overflow the limit. The same kind of overflow appears elsewhere: `BlendMode` in the graphics context header, `Rect::minY`/`maxY`, a comment on `AffineTransform::translated`, the `TempDir` helpers and the CLI app description. All of this is purely presentational. Enumerator values, signatures, default arguments such as `miterLimit = 10`, and comment text stay identical.

I lay the enum out one enumerator per line and keep its explicit values 0 through 3, since those values may be relied on. The long comments wrap onto continuation comment lines. For the `points` trailing comment, the continuation is aligned under the first comment, so it still reads as one doc comment attached to the member. I do not rename or reword anything, because a code-style pass should stay easy to review. No new test is needed. The existing build and tests only need to pass unchanged, which confirms nothing semantic moved.